The scan command ignores the NTFS change journal ($Extend\$UsnJrnl). When a volume has one, the journal knows when files were deleted. For deleted folders it also knows the path they had, and it records deletions that neither the MFT, the carved records nor folder indexes list any more. None of this reaches the listing today. A volume with a journal should show each row's deletion time when known, give deleted folders their old paths, and list the deletions only the journal knows as metadata-only rows. If the journal cannot be read fully, the scan should say so and exit as incomplete.

Today RunScan opens the volume, builds a FileMatcher and a RecordWriter, and streams each FoundFile from the MFT scan through takeWithStreams. With --deep, rows go through MergedList and carved and index rows follow. The source column appears only with --deep or --source. The losses vector and status are set up only after the scan, from result.unreadableRecords. The outputs have no notion of a deletion time, and RowSource has no journal value. This needs one: "journal", with FoundFile carrying a raw deletionTime where 0 means unknown.

I read the journal before the MFT. That way each row can get its deletion time as it streams out, and nothing has to be patched afterward. I find the MFT's own record with ReadMftOwnRecord and call JournalTrail::Read. A failed read is a loss that makes the exit incomplete. So do damaged pages, through DamagedJournalPagesText, and unreadable bytes. Because of that, losses and status have to be declared before the journal read, and the later unreadable-records check must append to them instead of creating them. Damage within the journal goes to stderr through a small JournalDamageLines sink, which --no-warnings silences. When the volume has no journal, the read returns an empty optional and nothing changes.

To join journal and MFT rows, I wrap the current sink in a JournalJoin. A `listed` lambda goes either through the join or straight to takeWithStreams. MergedList feeds `listed`, so with --deep a row is deduplicated first and then joined. The join needs the live folders to rebuild the paths of deleted folders. So onFolders is set whenever deep or a join exists, and it hands the PathTable to the join. Before, onFolders was set only under --deep. After the deep scan, AddJournalRows emits the deletions that nothing else listed. I considered a separate post-pass over the kept store instead. It would not work for streaming csv/json output, and it would break the one-row-at-a-time memory model.

For output, withDeleted is true exactly when a journal exists, and it also turns on withSource. Csv appends ",deleted" to the header and an empty cell when the time is unknown. Json appends "deleted" last, as an ISO string or null. The table gets a "Deleted" column after "Modified", at least 7 wide. The source column there grows to 7, since "journal" is the longest keyword. The bodyfile has no deletion field, so a journal row, which has no other times, puts its deletion time in the ctime slot in place of mftChangeTime. Other rows keep their record's times, and the bodyfile marker gains " (deleted, journal)".

The option handling also changes. Currently any --source other than mft forces --deep=free. Journal rows do not come from the deep scan, so only carved and index should force it. The recover command needs matching handling: a journal row's location points at the USN record, and recovering it should say the row is metadata only.

Tests should check several things. A journal volume's csv header ends in ",deleted" and its json ends with "deleted". Unknown times show as empty or null. Journal rows carry the deletion time in bodyfile ctime. --source journal does not trigger a deep scan. Damaged journal pages give the loss message and an incomplete exit. A volume without a journal produces byte-identical output to before.